When the heap cannot be set up in large pages, getProjectInfos grows it in small pages a little at a time. The reading thread then takes a page fault for every fresh page it cuts blocks from, which slows the XML reading. Those growth pages should already be present when the reader reaches them.

Today command_getProjectInfos reserves a heap span sized for the expected XML bytes and commits it ahead of use through PagesCommittedAhead. When reserveHeapFor hands back a span with zero bytes, the heap stays in small pages. It then grows from the C library's own extensions, and nothing commits those ahead, so the reader faults page by page. I can't pre-commit a span I don't have. What I can do is follow the heap's end. The platform layer now offers HeapGrowthCommitted, a helper that polls the brk end and commits whatever is new since it last looked. It never blocks the allocating thread, so it fits this case.

I only construct it when heap.bytes == 0. A std::optional with emplace keeps it off in the large-page case, where the span is already committed ahead and a second thread would only add noise. The object is scoped to the command, so its destructor stops and joins the helper when the command returns. Where no thread can start (sanitizers, a C library other than the GNU one, or no page commit), it simply does nothing. The helper behaviour itself is pinned down by the platform test: blocks malloc'd after it starts become present without being written, bytesCommitted is large enough, and calling stop twice is fine.